Background colours and window captions are set by hand in several places. Each spot edits the palette or calls setWindowTitle directly, and the copies differ: one sets Window, another sets Base and Button. Backgrounds and titles should go through one shared path so forms and controls behave consistently.

Right now paintBackground in this form copies the widget palette, sets QPalette::Window to pale yellow, and writes it back. ComboBox::setBackColour does its own copy, touching Base and Button. Form_Load calls setWindowTitle with catalogue::InterpretationCaption, and Form1 does the same with its catalogue text. Because the palette logic is written separately each time, which roles get coloured depends on who wrote the call site. I'll route both through toolkit::setBackColour from backcolour.h and toolkit::setCaption from windowmanager.h. That way one helper decides which roles to set, and captions can get shared handling later.

paintBackground still calls setAutoFillBackground(true) itself, because without it Window isn't painted. I should check that the shared setBackColour sets Window as well as Base and Button, so this form and the combo box both still get coloured. A test should pin that down, and also that the caption matches the catalogue text.